A new offline recording's file name may not yet be on disk when the first changes are written into it. After a power loss, those recorded changes could then be lost because no file exists to find them in. Starting a recording should leave the new file's directory entry durably on disk before recording goes on, and a test should prove it.

Today record_open builds the header into local->pending and flushes it with record_commit_pending, which commits the file's data. Nothing commits the directory that holds the new name. The file is only truncated and made durable by content, so a crash can drop its entry while we believe recording has begun. The fix is to commit the directory right after the first commit of pending data, through offline_commit_directory(local->path). A failure there should count as a failed open, so it joins the existing branch that closes the file, deletes local and clears stream->local. I prefer this to a directory sync at close time, because the guarantee has to hold before any change is recorded.

For the test in this file I use CommitWatch over callbacks.record_path around record(). It checks that record() still returns the stream, that at least one directory commit happened, and that at the last directory commit the record file already existed.